Several things in the GUI misbehave. A long message on the main window's one-line status line is cut off with no way to read the rest. An error box raised while the settings window is open comes up over the main window, which pulls that window above the one the administrator is working in. When no document viewer is installed, opening help or the log should name the file and say plainly that no program was found, without freezing the window while it checks. Finally, under a Japanese locale the preferred Japanese font is not picked up, because it is listed under its Japanese name.

Today the message label simply receives whatever text it is given. A startup warning about a bad period on line 11 of norvcfg.txt says which file and line, and that the status display will not move. That is far wider than the fixed-width label, so the end of it is lost. The existing test only checks that the label's text contains "11 行目", which passes even when most of the message is clipped. Elsewhere I plan to route every write to the line through one `SetMessageLine`. It elides to the label's contents width with a trailing ellipsis and puts the whole text in the tool tip whenever the shown text differs. A caller can also supply a full text explicitly. Eliding is better than wrapping or widening the label because the window layout is fixed and must keep fitting. The tool tip means nothing is lost for good.

The tests need to follow that. The bad-period test should assert that the text ends in U+2026. It should also check that its horizontal advance in the label's font fits within `contentsRect().width()`, and that the tool tip holds both the program folder's norvcfg.txt path and "状態表示は動きません". The timed-check test that looked for "ルール 2" in the label text should now look in the tool tip, because the notice line, with its "(ほか N 件)" suffix, probably overflows too.

For message boxes, `ShowMessageBox` always parents to `this`. I'll give it an optional raiser and use that when present. A new test opens the settings window and types "abc" into the period field. It then clicks save and catches the modal box from a zero-delay timer. It records both `parentWidget()` and the window handle's `transientParent()`, because window managers stack by the transient parent, not by the widget parent. Both should be the settings window. The timer closes the box so the click returns. `SetMessageRecorder(nullptr)` makes sure a real box is shown rather than recorded.

Help and log currently go through `QDesktopServices::openUrl`, which gives no reason on failure. The old test relied on the offscreen platform having no viewer, and it expected "xdg-open" in the text. I'll switch to running xdg-open through `QProcess` and interpreting how it ends. Exit 3 means no handler was found, and a failure to start means xdg-open itself is absent. Both should produce a box that names the file and says "プログラムが見つかりません". The process runs asynchronously, so the box comes once it answers, and the window isn't held meanwhile. The test puts a stub xdg-open that exits 3 on PATH. It then points PATH at a nonexistent directory. For each case it waits up to 10 seconds for exactly one message; after both cases it restores PATH. The "no log yet" case stays synchronous.

Fonts: under a Japanese locale, `QFontDatabase::families()` lists "VL Pゴシック". The English name is an alias that `hasFamily` resolves only after the full list is read. So the font chooser should accept a family if either check passes. The test should use `hasFamily` to decide whether to check at all. It should then accept either name from `QFontInfo`, while the requested family stays "VL PGothic".

I still need to check which other callers write to `msg_` directly. Each of them should go through the new setter so the tool tip never goes stale. The `<QWindow>` include is needed for the transient parent check.